The SOCKS relay path is tied to bare asio TCP sockets: the connection, the relay pipes and the write helper all take a plain tcp socket by type. That leaves no place to change how relayed sockets behave, or to add per-socket state, without editing every signature again. The relay code should work over a single project-level socket type that the connection owns, and relaying itself should behave the same as it does today.

Today TSocksConnection holds FClient and FRemote as asio::ip::tcp::socket values and takes the accepted client socket by value in its constructor. TSocksRelay gets references to both in its constructor, and each TPipe keeps From and To as tcp::socket references. WriteAll in SocketWrite.h takes a tcp::socket reference, and both classes declare it a friend with that exact signature. Because the type is spelled out in every one of these places, changing what a relayed socket is means touching all of them at once. I will introduce TRelaySocket in RelaySocket.h, include it in each header, and switch these signatures and members over together. The friend declarations have to match the WriteAll template exactly, or the friendship silently stops applying and private access fails.

I'm choosing a named wrapper type rather than templating the relay on a socket type. A template would push everything into headers and make the existing .cpp split awkward. TRelaySocket must still offer what the callers use: non-blocking writes reporting would-block through asio::error_code, async operations on the socket's executor, and whatever native handle SplicePipe needs. It must also be movable, since the connection constructor moves AClient in. Any acceptor code that builds connections, and the construction of FRemote, probably needs a look too. Tests should pin down that relaying, partial writes with AHold, and close behave exactly as before.